Reading a parameter-case file pulls each whole line into memory before checking its length, so a file with a huge line, or with no newlines at all, is read in full before anything can be reported. The case file's own name is also trusted too easily. If it names a FIFO, a folder or a device, the run can block or fail with an unclear message. A dangling symbolic link gives no clear report either. Lines should be read in bounded pieces, and overlong ones refused early. A case file that is not a regular file should be named for what it is, and the run should end with exit status 1.

Today `read_par_line` calls `io::unit_read_line(unit, whole)` into a `std::string`, copies it into `line.text` and runs `text_beyond` over the whole string to set `overlong`. The line is read to its end, however long it is, before any limit applies. The I/O layer can only say whether a path exists: `file_exists` is a bare `stat`, and nothing tells a regular file apart from a FIFO, a folder or a broken link.

I'll add a reader to the unit layer that fills a caller's span. It reads at most `part.size()` characters, reports the count and whether the record ended, and allocates nothing. A newline ends the record. End of file with characters read gives `kOk` with `ended` set. End of file with nothing read gives `kEnd`. A carriage return is dropped only when a newline or end of file follows it. Otherwise I push the peeked character back and store the CR. The peek happens even when the CR fills the last slot, so a CR at a piece's edge is handled correctly. Stream errors map through `errno_status` and clear the error flag.

The edge that needs care is a last line without a newline that exactly fills a piece. The next call then returns `kEnd` with a count of zero, so `read_par_line` must treat `kEnd` after some text as the end of that record. Within `read_par_line`, a `BeyondColumn` object replaces `text_beyond`, fed one character at a time. Only the first `kParLineLength` characters go into `line.text`. Once more than `kParMaxLineLength` characters have arrived without the record ending, the function returns `kRecordTooLong` with `overlong` set and reads no further. I'll also keep a count of lines read.

For paths I'll add a kind check. `stat` success gives regular or not regular. If `stat` fails, `lstat` tells a missing name from one that is present but unreachable, and the unreachable case returns the failed lookup's status. A short text then describes a non-regular path, such as "a FIFO". The case-file opener, probably in the parameter-case code, still has to use these checks to produce its messages and exit status 1. Tests should read the existing line-ending cases back with pieces of size 1 and 2 and get the same records. An end-to-end test should cover a FIFO, a dangling link, a CHECK run with faults and a TIMEO beyond TIMEND.